When a check misses words, nothing of that is kept for later practice. The score is recorded, but the sentence and the words the learner got wrong are gone. Learners want the things they missed to come back on a spaced schedule: the whole sentence, and each missed word on its own, due when the scheduler says. These items have to survive the lesson file being replaced or moved, and be marked as needing their file when that happens. Existing databases of the earlier schemas must keep their lessons, scores and fixed sentences when they are upgraded.

Today the lesson store is at schema version 2. It holds a lesson table, per-sentence scores and the sentence fixes the learner kept. A check records a score for a sentence and nothing more, so the missed words the check reports are dropped. To support review I need a new schema step, version 3, that adds a review_item table with a due_day index. The store then needs ways to add items, count the due ones, return the next due item, and list the items whose file has changed.

The store already handles a replaced lesson file. It compares size and modification time, then drops the place, the loop, the scores and the fixes, because those point into a recording that is gone. Review items should not go with them. A learner's missed words are worth keeping even if the video is re-encoded. So rather than referencing lesson(id) with ON DELETE CASCADE, as score and sentence_fix do, each item stores the lesson path, size and modification time as they were at the check. When an item is read, that stored triple is compared with the file on disk, and needsFile is set if the file is gone or differs. forget() then leaves the items in place, and its comment should say so.

An item is either the sentence (kind 0, empty word) or one missed word (kind 1). The uniqueness key is lesson path, text, kind and word, so checking the same sentence again adds nothing new. A second check that misses only "cat" must not create a duplicate or reset the first schedule. Dates are kept as Julian day numbers of the learner's local date, so "due today" does not depend on time zones. The missed words are stored one per line and split back with SkipEmptyParts. Start and end go through integer milliseconds, so reading them back rounds to three decimals.

Upgrading needs care. A database written by schema 2 must run only the steps that create the new table and its index and keep everything else. The existing schema-one test covers the older path, but I want a matching one for schema 2. It builds the v2 tables by hand with a lesson row, a score and a sentence fix, then checks that the store opens without a notice and still returns the speed, the best score and the fix. It should also check that adding a sentence item and a word item afterwards gives a due count of 2 a year out.

The second test goes through the controller. It copies a lesson to a new name with a one-sentence subtitle file, records a check at 0.5 that misses "cat" and "down", then a check at 0.75 that misses "cat". After that the best score should be 0.75, there should be three items due within a hundred years, none due today, and none needing their file. Then it changes the file's modification time. All three items should now report needsFile, with the sentence item first and then the words in order. Each item should carry the absolute path, the origin, the rounded ends, the text and the full missed list. The memory and due date should match the scheduler's firstReview: gradeOfCheck(0.5, false) for the sentence and Again for the words. Each should show one review, no lapses and today as the last review. nextDue should still return an item that needs its file, and the count should stay at 3.

A benchmark for adding items and for the next-due and due-count queries over 100,000 items should confirm that the due_day index is good enough.